In the SNMP failure test, the table of cases that checks how a read fails and how long it takes is written with a one-off struct declared inside the test function. The struct makes a simple table of five rows read like more machinery than it is. I want this table to read as a compact list of rows, with a short note on what each column means. The cases, the expected failure wording and the time bounds must stay exactly as they are.

Today the test declares a local struct named Case with five members: the options, whether to read on the calling thread, the expected start of the failure text as a QString, and a lower and upper bound in milliseconds. It then loops over a braced list of Case{...} values and reaches into each row through `each.`. The rows are wrongPass (0 to 1500 ms, "SNMP "), silent v2c both ways (1900 to 3000 ms, "no SNMP answer"), and silentV3 both ways (0 to 3000 ms, same wording). The struct exists only to give the columns names, and the field comment on `failure` is the only place that says what a column means.

I will keep the rows in a const array of std::tuple and unpack each row with a structured binding in the range-for. That puts the column names right in the loop header, so the struct is no longer needed. A one-line comment above the array explains the columns instead. With the binding naming a variable `failure`, I no longer need the `each.` prefix. There is no clash with `answer.failure`, because that is reached through the member. I will type the expected text as const char *. QString::startsWith should still accept it, probably through the implicit conversion, unless the project forbids casts from ASCII, which I should check. I also need to check that <tuple> is reachable from this file's includes. I will rename the message local from `seen` to `said`, which is purely cosmetic.

The assertions do not change. The failure text must begin with the expected prefix, and elapsed time must be at least fromMs and below toMs, with the same message printed on failure. The test should behave identically, so the check is simply that all five rows still pass and a failing row still reports its text and timing.